Watcher notices ("bob starts watching you." and the like) go to the lobby by a path of their own. They also check the gag list right in the output filter, while every other talk line is judged in one place in the lobby. They should go through the same talk path, so gagging, styling and pane choice stay consistent and live in one spot.

Right now the watcher rule in OutputFilter::rows matches lines whose second word is "starts", "is" or "stops" and whose third is "watching". It then asks lobby.isGagged on the watcher's name before calling showWatcherNotice with the raw text. That makes it the one talk line whose gag test sits in the filter and not in Talk::showTalk. There the gag list is asked once per line, of the speaker or, for the user's own private line, of its partner. I want the filter to stop judging gagging and hand the lobby a TalkLine instead. It would be of kind WatcherNotice, with speaker l.t(1) and both text and line set to the whole line, since the notice is shown whole and not cut after a colon.

I'm doing it with a small helper next to startsWithName, not inline, to keep the rule's lambda short. Setting text matters. showTalk reports a truncation error when text is missing, unless the line is gagged and its kind is one of those dropped unread. WatcherNotice is not one of those, so a missing text would log an error. Tests that called showWatcherNotice, such as the offline reset test, must build the TalkLine themselves. A test should pin down two things. A gagged watcher's notice is still dropped, now by showTalk. An ungagged one lands in the kibitz pane unchanged.